If the demo window is minimised while the data is loading and the load then fails, the program never exits. The failure path has already destroyed the window, so nothing can restore or reactivate it, and the main loop spins forever. A failed load should end the run even while minimised.

Right now the main loop drains all pending messages first, then calls RenderFrame only when WindowActive is true. It also checks KeyState[27] for Escape before swapping buffers. RenderFrame returning false is how a failed load ends the loop with code 0. If the user minimises during extraction, WindowActive goes false and RenderFrame is never called again. The failure path has already torn down the window, so no activation message can arrive and Escape cannot be pressed. The loop just spins. I will also let the render run when DemoFailed is set, so its false return can end the loop. I don't want to make rendering unconditional, because a minimised but healthy demo should stay idle.

To test this, RunMainLoop has to lose its static so a test can call it. The test sets up the failed and minimised state: it creates and destroys a hidden window, clears WindowActive and sets LoadingDone and DemoFailed. It then expects RunMainLoop to return 0 on its own. A watchdog thread presses Escape if the loop doesn't return in time. The test records whether that rescue was needed and fails if it was. It then resets the globals it changed.